When a PICT is merged into an open drawing, or pasted, its objects are stored but never appear: no full view follows to draw them, and a redraw with the display list on skips them. Imported objects should show up immediately in every import path, as opened drawings' records do.

Today finishobj saves each record through obj_save and, for pictmerge == 2, puts it in a group, but it never marks the record as on screen. Only open_pict's merge == 0 branch loops over the slots from first_object_slot to number_of_objects, calling put_on_screen(n, 1) before full_window. A merge, or a paste that goes through the same record building, gets no such pass and no full view. A redraw while the display list is on passes over any record that is not marked, so those objects stay invisible.

Rather than copying the loop into the merge and paste paths, I mark each record in finishobj right after obj_save succeeds. That covers every caller at once, and the loop in open_pict becomes redundant, so I drop it and keep quit = 0 with a shorter comment. A record whose save fails returns early and stays unmarked, which is fine. A test should merge and paste a PICT and check that the new objects appear after a display-list redraw. Opening a PICT with merge == 0 should still draw everything.